When the admin tool saves the configuration and another program holds the configuration lock, the save can block for seconds with no sign of what is happening, and the window looks frozen. The administrator should see at once that the program is waiting for the lock and roughly how long, with the wait cursor showing, until the save finishes or fails.

Today the Qt message-box class can only show a box and wait for an answer. During a save that is blocked on the lock, nothing is painted. The application side now gets a hook for the lock wait and calls a "show waiting" step on the message-box interface, so the Qt implementation has to supply one. A plain QMessageBox is a poor fit because it adds an OK button that nobody can press while the caller blocks. So I build my own small dialog: the information icon, word-wrapped text and a title bar with no buttons, modal to the active modal widget. I also set the wait cursor.

The object owns the dialog through a unique_ptr until the wait ends. Because the caller blocks right after the call, I process non-input events until the window is exposed, for at most 500 ms, and then repaint. Showing a new wait first ends any wait already open. Ending a wait when none is open does nothing. The destructor also ends a wait, so the override cursor is never left in place. Tests use the fake boxes to check that each wait is said and that no answer box appears while the wait is still open.